Turning pages should stay smooth and the app's resident memory should stay modest. Today, on glibc systems, the big picture and decoding buffers that every page turn needs seem to be mapped fresh each time. That probably makes the first frame of each turn pay for faulting them in again. Memory freed when pages are left behind should still go back to the system, but only once a scene switch has fully settled, not in the middle of one. A purge of cached data, for example on a memory warning, should also release the spare texture kept for scene captures.

Right now the texture cache constructor pins glibc's M_MMAP_THRESHOLD at 128 KiB. Its comment says this is so that every large buffer gets a mapping of its own, which is handed back when freed. The price is that buffers each page turn needs again are newly mapped and faulted in every time. The director's setNextScene just swaps scenes, releases the old one and requests a redraw. Nothing ever returns heap memory to the system afterwards. I want to drop the mallopt call, let glibc reuse its heap across turns, and trim the heap from the director instead, once things have settled.

The director's main loop already drains the autorelease pool at the end of each frame, so I check there whether a trim is pending, unless the director is invalid. A scene switch marks a trim as pending. I skip it while the running scene is still a transition scene or while the texture cache is preparing, because a trim then would hit exactly the work in flight. Trimming after every switch would undo the reason for removing the threshold, since the next turn would fault its buffers in again. So I record mallinfo2().fordblks after each trim and call malloc_trim(0) only when free heap has grown by more than 4 MiB over that mark. If free heap drops below the mark, I lower the mark to match, so a later rise is measured from the real floor. The pending flag clears whether or not a trim happens.

Other pieces have to change too. The header needs the flag and the mark, both initialised. The malloc.h include moves here under the __GLIBC__ guard, and mallinfo2 needs a recent glibc, which is worth a look. On other libcs, only the flag is cleared. purgeCachedData should also call SceneCapture::dropSpareTexture. Tests should pin down that no trim runs during a transition or while textures are preparing, that at most one runs per switch, and that purging releases the spare texture.